The baked fonts are linked into the program as C++ byte arrays of glyph coverage, one array per font. The smooth glyphs are also XOR-flipped with a constant, a workaround whose only purpose is to suit the web build's optimiser and the gzip'd download. Texts and pictures are moving to a shared packing step that holds data as packed chunks and unpacks each one on first use. Fonts should join it. The font baker should keep writing the glyph metrics and advances as source, and it should hand the coverage to the packing step, one chunk per font, so that the program carries less and the XOR workaround can be dropped.

At present WriteFont emits a `PackedN[]` array for each font, printing the packed glyph bytes 32 to a line with a trailing 0. It then emits the `GlyphsN[]` table, and WriteSource points each BakedFont entry at `PackedN`. Hard-edged glyphs go through PackBits. Smooth glyphs go through FlipBytes, which XORs every byte with SmoothFlip. According to the header comment, the flip exists so the compressed download sees fewer bytes and so the WebAssembly optimiser does not split runs of zero bytes into separate data segments. Both reasons belong to the old embedding. Once the coverage is packed data outside the source, neither applies.

The header now replaces BakedFont's `Packed` pointer with an `int Chunk` index into `FontChunks`. It removes SmoothFlip and makes UnpackCoverage copy smooth bytes straight through. The baker has to match that. Pack stops flipping: smooth coverage is passed through as-is, and hard-edged coverage still goes through PackBits. The self-check in Pack builds a BakedFont only to call PackedSize and UnpackCoverage against the packed bytes, so it can pass 0 for the chunk. It never reads through the font's own data, which is why the old `packed->data()` can go.

For the output I'll follow what the text embedder does and include tools/pack/Chunks.h. WriteFont will gather each font's packed glyph bytes into one string and give it to WriteChunk on a second, binary stream. One chunk per font fits the header's description. It also means a font unpacks as a whole, which suits the existing BakedGlyphsMost and BakedCoverageMost bounds that keep a font within fixed buffers. Those bound checks stay where they are. Since chunks are written in font order, chunk i belongs to font i, so WriteSource can put the plain index `i` where `PackedN` used to be. Splitting the bytes differently, say per glyph or across fonts, would weaken the packing and fight the layout that has no per-glyph offsets, so I won't.

The command line gains a CHUNKS argument right after OUTPUT.cpp. That moves FACE, HEIGHTS, WEIGHTS and the files along by one and raises the minimum argc from 5 to 6, and the usage string and the file comment need the same update. Every argv index in main shifts, including the `Numbers(argv[5]).front()` weight check that drives NoNarrowerThan, and the error message for the face path. The `--sheet` mode keeps its own argument layout. The build rule that calls bake-fonts will need the extra path, and something has to produce `FontChunks` through tools/pack. That wiring still needs a look.

For errors: WriteSource opens the chunks file up front and now fails if either the source file or the chunks stream doesn't end in a good state after flushing. One thing to keep in mind is that a Fail partway through WriteFont can still leave a partial chunks file on disk. The source file isn't written in that case, though, so the build should still stop.

A test should bake a small face in both hard-edged and smooth modes and check three things. First, the chunk count equals the font count, in order. Second, each chunk's length equals the sum of PackedSize over that font's glyphs. Third, unpacking each chunk and walking UnpackCoverage glyph by glyph reproduces the rendered coverage, with smooth bytes coming back unchanged now that the flip is gone. It should also confirm that the generated BakedFonts entries carry chunk indices 0 to n−1, and that a call with too few arguments still prints the usage and exits with 2.